The upscaled canvas-to-screen copy lives in two places. The Wayland surface has its own loop, and the in-memory saver output used in tests has a separate, naive nested loop. The two can drift apart. When they do, the tests no longer check the same scaling and clipping behaviour that real screens use. We want one shared copy routine that both places use. It must keep the current behaviour: clip to the visible area, force pixels opaque on Wayland, and report the changed region for damage.

Today `WaylandSurface::copyCanvas` works out the placed rectangle of `part` scaled by `scale` at `origin`. It intersects that with `clip` and the surface bounds, and takes a buffer from `drawTarget()` only if that target is non-empty. It then walks each target pixel, samples `row[(x - origin.x) / scale]`, ORs in `kOpaque`, records changes through `ChangedBox`, and hands the box to `chain_.drew`. The test's `MemoryOutput` does the same job differently. It loops over canvas pixels and `scale*scale` sub-pixels and checks the clip for each one. It also writes `canvas.pixel` with no opaque bit. Neither loop can be reused, so the tests probably don't cover the real arithmetic.

I'm moving the loop into a `copyScaled` function in a new render header. It takes the canvas, part, origin, scale, a clip, a `PixelBuffer` descriptor (pointer, width, height, stride) and an OR mask, and returns the changed box. On Wayland I fold the surface bounds into `clip` before the call. I keep the early check on `placed` against that clip, so a buffer is still taken only when some pixel lands on screen. The test passes the 800×600 screen with stride 800 and no mask argument, so it presumably defaults to zero. The helper therefore has to clamp to the buffer's own size as well as the clip. It also has to handle negative origins and avoid sampling outside `part`. Tests should pin down partial clips, an origin off-screen, scale above 1, the mask being applied, and the returned box covering only the pixels that actually changed.